TailBefore, which finds how many steps before a routine's exit a given code position sits, redoes work on every step it examines, and it runs often. It should be cheaper per call, with exactly the same answer for every position and routine.

TailBefore walks forward from t for at most kLongestTail + 1 steps, stopping at the end of valid code. At each step it asks facts.SamePlace(t + k, facts.Body.Exit) and gives up with -1 on anything other than a mov or a self-xor clear. The exit never changes inside the loop, yet each SamePlace call probably resolves it again. I resolve the exit once with facts.Resolve before the loop and compare facts.Resolve(t + k) against it, leaving the comment that the comparison stands for SamePlace.

This holds only if SamePlace is exactly Resolve(a) == Resolve(b). I still need to check that in RoutineFacts, especially what Resolve returns for a position with no known place. If that is a shared sentinel and SamePlace refuses to match on it, plain equality could report a tail where none existed before. A test should pin TailBefore's result for tails of zero to three steps, for a tail one step too long, for a step that is neither a mov nor a clear, and for an exit reached only through resolution.